Reading a stream out of a compound file always copies it into a fresh string, sector by sector, even though writers normally lay a large stream's sectors one after another in the file. A workbook stream can be large, so each open holds the file's bytes twice and spends time copying them. Large streams whose sectors are in order should be read straight from the file's bytes, with a copy made only when they are not.

Today ReadStream walks the root's children, with a record of the entries seen so that a cycle ends, to find a stream entry with a matching name. It then always assigns either ReadMiniChain or ReadChain into Contents. For a large stream that means a full copy, even when the chain is simply Start, Start+1, Start+2 and so on. That layout is the common case, because it is how writers lay out the file. I will change the signature so the caller passes a Storage string and gets back a string_view Contents. Contents either points into FBytes or at Storage. Callers need a look, because they must keep both the file's bytes and Storage alive while they use the view.

I will move the lookup into FindStream, which returns the entry or null, so the fast path and the copy path share it. The contiguity test has to hold up on a damaged file. It must reject a Start at or beyond FSectorCount, a sector count that would run past FSectorCount, and a byte range ((Start+1) << FSectorShift) + Size that goes past FBytes.size(). After that it follows NextSector for all but the last sector. The last sector's link does not matter, because only Size bytes are taken. Streams below MiniStreamCutoff live in the mini stream, so they always go through the copy.

A test should check that a contiguous large stream comes back equal to what ReadChain gives, as a view inside the file's bytes. It should also check that a fragmented chain, a chain that runs past the end of the file, and a small stream all fall back to a copy in Storage with the same contents.